The result and info models can only be archived and restored through the free modelcoding::mj_encode and mj_decode helpers. They should offer their own encode and decode entry points, in the style of the NSCoding coder methods. Callers and tests should then use the model itself instead of the generic helpers.

Today each model such as KorvoUpdateLoginResultModel declares a className and supportsSecureCoding, but archiving happens outside the type. The test calls modelcoding::mj_encode(*login) and mj_decode<KorvoUpdateLoginResultModel> directly. I want each model to carry an instance encodeWithCoder that returns the archive json, and a static initWithCoder that takes an archive and returns a shared_ptr. Both are thin wrappers over the existing helpers, so the archive format does not change. That means "class" still holds the class name and "properties" still holds every property under its name. I add the same pair to the login, product info and user register models so they match. Any other models probably need a look too.

The test should keep checking the same facts through the new entry points. It should check the class name, that there are five properties, that userReName is "ann", and that decoding a real archivedData/readArchive round trip returns a non-null model with msgCode 1 and msgInfo "welcome". Separately, the network manager gains a networkQueue() accessor, and postForm uses it instead of touching m_networkQueue directly.